Blitting with a source rectangle whose vertical position is extreme, for example from a damaged frame table, can go wrong. The row offset is worked out in 32-bit arithmetic and can wrap, so the image may land on the wrong rows. It should be placed or skipped correctly, just as columns already are.

In clip_blit, the horizontal placement already works in 64 bits. cutLeft and cutRight are formed from long long operands before subtracting, and dx adds one of them to a widened x. The vertical placement does not. dy widens y, but sc.mY - s.mY is still subtracted as plain int and only widened afterwards. sc is probably s cut to the source image. So when s.mY is far out of range, for instance a large negative value, that difference overflows as a signed int before any widening happens. That is undefined behavior, and the later comparisons with 0 and dstHeight then work on a bogus dy. The fix is to widen sc.mY before the subtraction, the same way cutLeft does. Clamping the rectangle earlier would be a separate choice and would depart from the pattern the x axis follows.

The same habit shows up in the drawing and cut-source code, which now sum offsets and extents in 64 bits. Any other int subtraction here, such as the source offsets taken from left and top, probably still deserves a look. A test should use a source rectangle whose mY is near the int minimum while its clipped part lies inside the image. It should check that the blit lands on the right destination rows, or is rejected, instead of wrapping. A mirrored case with large mX would help keep both axes aligned.